The script reference in the host keeps its own hand-written list of every command, message and item type code. The bridge separately keeps the real list of what it dispatches and raises. Tests keep a third copy of the callback names. These drift apart. Nothing documents the JSON objects that messages carry, and nothing checks them. Page scripts also get no typed declarations. I want one source for commands, messages, callbacks and object shapes, so that docs/commands.md, the console's notes and the page scripts' declarations are all printed from it. A test should fail when any of them diverges.

Today the reference header defines its own world. There is an ArgKind enum, ArgSpec, and a CommandSpec that carries name, args, result, operation, events and a config link. There is also an ItemSpec keyed by GenericItem type code, a Delivery enum, and a MessageSpec with items, callback and remark. Commands() and Messages() return vectors filled by hand in reference.cpp. docs/commands.md is printed from those vectors, and FindCommand serves the console's notes. The printer even has a switch that maps raw type codes (0, 6, 8, 11, 13, 14, 24, 25) to names. None of this is tied to what the bridge actually dispatches, so adding a command in the bridge silently leaves the reference stale.

The bridge side is getting a catalogue (client/catalogue.def exposed through catalogue.h in corvel_client::catalogue). It has command rows, messages, deliveries, item types, shapes and key rows. So the reference should stop duplicating and become a view over it. I will alias the namespace, reuse catalogue::ArgKind, and shrink CommandSpec to a full name plus a pointer to its catalogue::CommandRow. The name stays a std::string because the full name, with its prefix as in "live.enterRoom", is built rather than stored as a literal. Messages() disappears entirely. Callers use the catalogue's Message values, and CallbacksOf(message) gives the joined callback names the document needs. ConfigSpec loses its command field, because which command reads a configuration can be found from the command rows instead of being stated twice.

I could keep the hand tables and add a test comparing them to the catalogue. But that still means two copies to edit, and the catalogue knows things the reference never had, such as the JSON shapes. Generating from one source is simpler and closes the gap for good. The configuration keys stay hand-written here, since they describe the texts the scripts pass in and are not part of the bridge's dispatch tables.

New outputs follow from having shapes. ArgKindType and JsonKindType give TypeScript spellings, and JsonKindName names JSON kinds in prose. PageDeclarations() prints host/web/page/js/catalogue.d.ts, and CatalogueJson() exposes the command names, argument kinds, message names and callback names to scripts. In the printer, TypeCodeName becomes a lookup in kItemTypes, and DeliveryName switches on catalogue::Delivery. A TypeText helper renders object, nullable and array types. The intro comment in the document must now point at the catalogue and the configuration keys.

Edge cases follow. Commands() keeps the order of the method-name table so the document is stable. FindCommand stays exact and case-sensitive, matching the bridge. Message lists in rows may be padded with kNoMessage, which must be skipped. Nullable object types and arrays of objects need their "or null" in the right place.

For tests, reference.document should keep failing when docs/commands.md differs from the output, and the declarations file probably needs a similar check. The event JSON test should check each object the bridge writes against its catalogue shape. That means no unlisted keys, no missing non-optional keys, the right JSON kind per value, and recursion into nested objects and arrays. The engine callback test should stop hard-coding the callback names and take them from the catalogue.